Once an adapter has been halted, query and set requests aimed at it are still passed to it as if it were live. A halted adapter should not be touched at all. Both kinds of request should fail with NDIS_STATUS_ADAPTER_NOT_READY so callers get a clear answer.

The host routes query_information and set_information to the adapter by id, and halt(id) can be called on it. The tests check invalid buffers and requests that come in while another request is running. Nothing checks what happens after halt. Probably the request path only looks up the adapter and calls into it, with no check of its halted state. That means a request after halt reaches code whose state may already be torn down. I want the host itself to refuse both request kinds up front with NDIS_STATUS_ADAPTER_NOT_READY. That is better than having each adapter handler guard itself, because one check in the dispatch covers every OID.

The order of checks matters. The halted check should probably come before buffer validation, so a halted adapter never sees the request at all. I still need to confirm where the halted flag lives in the host, and whether halt leaves the adapter entry in place for lookup. The test should halt, then issue one query (OID_GEN_LINK_SPEED) and one set (OID_PRIV_RESET) with a valid 4-byte buffer, and expect NDIS_STATUS_ADAPTER_NOT_READY from both.